The sign-in dialog sends three lookups built from what the user types: the password check by user ID and agent name, and the phone-number check by user ID, service and number. Typed text containing a single quote or a backslash can break these statements or change what they ask, and a final backslash can run the text past its closing quote on the MySQL server. Every typed value should stay literal text inside its quotes, with each lookup in the right form for the database type. The exact statement text should be pinned by tests against a real server.

The database test table already runs each agent statement against a MySQL test server. For every case it compares the text in the server's general log byte for byte with the expected string, and checks the return value, the error-box count and that the desk row is left alone. Cases containing "dbo." are SQL Server forms that this server refuses, so they must return 0 and raise exactly one box. The sign-in lookups are not in the table. I want them in it, because they are the statements most directly built from free typing.

The need is to make the dialog's statement building callable without the UI. I'll expose the builders from the sign-in dialog header as plain functions that return the statement text. The test can then send that text through env_->GetFirstRecord, the same path the dialog probably uses. Driving the dialog itself would add window plumbing and still not show the exact bytes. The quoting should probably reuse whatever the SqlText helpers already do for the other statements, so that all statements quote the same way.

The escaping rule is to double a single quote and double a backslash. The MySQL password form compares with "binary USER_ID". The other database type appends "collate Korean_Wansung_BIN" instead, and this server refuses that. So the runs predicate has to treat "collate " like "dbo.": no result and one box. The phone lookup puts the service id in unquoted ("SVC_ID = 7"), so the test passes digits there and puts the quote in the number instead.

The cases should hit the awkward inputs. One is a user ID of a' or '1'='1. Another is an agent name of x\' with a backslash before the quote, which checks that both characters are doubled and nothing ends early. A third is a user ID ending in a backslash, which is the case the comment warns about on this server. A fourth is "or 1#", whose hash would start a comment in MySQL if it escaped the literal. Each expected string ends in a trailing space like the existing cases, because the log comparison is exact.

The check for a lookup is "1 when the server ran the query, with or without a record". No matching row exists, so GetFirstRecord returning zero or more counts as success and only a negative result counts as failure. A small lambda that wraps the statement in a call returning that 1 or 0 fits the table's call slot. The test then pins three things: the exact statement bytes, no error box for the MySQL and phone forms, and unchanged rows, since all three statements are plain selects. The test file needs the sign-in dialog header included.